Exporting a PDF to a path that is a hard link to the open database file is not refused today. Symlinks and alternate spellings are caught, but a second name for the same file slips through, and the export would overwrite the live database. Any name that points at the database, or at its WAL, shared-memory or journal files, should be refused.

The protection check works by comparing canonical paths. In isProtectedFile the target is canonicalised and compared as a string with each protected entry's path and with that path plus each suffix. That handles "./sous/../Test" and a symlink, since canonicalisation resolves both. A hard link, though, is a separate directory entry with its own canonical path, so the string compare misses it. I plan to also compare device and inode through stat(), which opens nothing. This only runs when the canonical target exists, because a file that doesn't exist yet can't be a hard link. On non-Unix systems the helper returns false, so only the old path comparison applies there.

In the test, pdfNeverOverwritesDatabase_data gets a "lien-dur" row that expects refusal, and the setup calls ::link to create the hard link next to the symlink. That needs unistd.h in the test file, so the test probably builds only on Unix. The test should check that the database row is still there after the attempted export.